Joining a split set, whether checking it with -c or rebuilding it with -u, validates each part only by the size and checksum in the manifest. Those miss moved bytes: two 4 KiB blocks swapped within a part keep its checksum, so a damaged set passes and is rebuilt wrong. When the set's PREFIX.SHA list (sha256sum format) sits beside it, both modes should hold every part to its SHA-256. The list must name exactly the set's parts, in order. On any mismatch or unreadable list the run fails and leaves every file unchanged. A rebuild must never write over the list.

Today the join reads the manifest S.000 and walks the parts, comparing each part's size and hex checksum with the manifest's lines and printing lines like "S.002  Check:00732000/00732000 - OK". That checksum cannot tell when whole 4 KiB blocks have traded places inside a part: it comes out the same either way. The split side now writes PREFIX.SHA next to the manifest, one "DIGEST  PREFIX.NNN" line per part with CR LF endings, so the join has a stronger check it can use whenever that file exists.

I keep the list as its own file and leave the manifest alone. The manifest has a fixed header and layout that older readers expect. A separate list in sha256sum's format also lets anyone confirm a fresh split with coreutils, which the end-to-end test does when sha256sum is installed. The join reads the list only if it is there, so sets made before it still join as before. When it is used, the console should say so right after the byte count, "SHA-256 from file  : S.SHA", before "Reading file: S.001".

The checks themselves need care. A part whose digest differs reports "SHA-256 differs    : S.NNN" after its checksum line, with status_checksum_mismatch. The list has to name this set's parts in order. A line naming T.001 in place of S.001 fails at S.001. A list one line short fails at S.002. A list with a line too many only shows up after the last part passes its checksum, so that failure has to come at the end with "Error: File has failed validation check.". The list is read the way sha256sum reads it, so upper-case hex digits and the binary mark " *" before the name must both pass. On any of these failures, -c and -u alike must leave every file as it was, so the rebuild must not publish its output until the digests are settled.

Two failures concern the list file itself. If S.SHA exists but cannot be opened, for example because it is a directory, that is an error of the set. It gives status_cannot_read_set and "Error opening input file: S.SHA", and no part is checked. If the manifest's recorded target name is S.SHA, a rebuild would overwrite the very list it is checking against. That has to fail with status_cannot_create and "Error writing to file: S.SHA", leaving the files untouched. This matches the split side, which already refuses an input named like the list.

In this test file I need a helper that builds the list for given parts and prefix, formatted as a split writes it. sha256_hex comes out of the end-to-end helper header into its own header, sha256_reference.h, so the in-memory unit tests and the fuzzer can share it. The fuzzer collects the parts a run read from opened_for_reading, and it also needs adjusting. That list will now include S.SHA as well as S.000, so the fuzzer should filter both names out. It should also lay sets out with no list, with the true list, or with the fuzzed manifest bytes as the list.

The test should be a table covering these rows: intact, blocks swapped, one digit changed, a line missing, a line too many, other names, upper-case digits and binary mark. Each row runs in both modes and pins the status and a slice of the console output. Failing rows must leave the files exactly as they were. Passing rebuilds must produce the joined bytes. A second test covers the unreadable list and the output named S.SHA.